When a script function copies local variables into a run of arguments just before a call, an object that is read this way skips the generational write barrier. That is fine when no holder is on the context stack. Under an old-generation holder, though, a young object read from a local should be filed as a root of its generation, the same as any single read of it would be. Today that filing is missing, so the collector can lose track of a young object that an old holder reaches. Reads before a call need to honour the barrier whenever a holder is present.

The VM has a path for a sequence of local pushes leading into a call. It probably copies each value's bytes straight into the argument area and never runs the barrier logic that a single push applies. The neighbouring test, AnObjectPushedUnderAHolderPassesTheBarrier, already establishes that one push under a holder files a young object as a root. The fast copy in the batched path should keep that same behaviour. I plan to keep the bytes-only copy when the context stack has no holder, so the common case stays cheap, and to fall back to the per-read barrier when there is a holder. I prefer that to removing the fast path altogether. I still need to check the batched-read code for where it decides to copy and add the holder check there.

The test needs garbage collection turned on, with the saved flag restored afterwards. It builds a script that moves an argument into local 1, stores a constant in local 2, and then pushes both locals before calling a two-argument script. It runs that script twice. The first run has no holder and the second has a generation-2 holder pushed. The assertion is that the generation-0 object is a root of g_GCGens[0] only on the second run. Clearing the root before each run keeps the two outcomes independent. The test also frees the objects and clears the root at the end.